The sleep watcher's calls to logind use the sd-bus default method-call timeout of about 25 seconds. If logind stops responding, the watcher, and a resume from sleep, can stall for that long. Every call to logind from the watcher should give up within a couple of seconds.

Today there is a two-second constant, kInhibitTimeoutMicroseconds, that appears to bound only the inhibitor request. The bus itself is opened in start() with sd_bus_open_system and gets no default timeout. Any other method call on that bus, probably including whatever runs on wake, falls back to the sd-bus default of roughly 25 seconds. logind normally answers at once, so a long wait means it is stuck, and we should not block on it. The inhibitor path is not the only call that can hang.

Rather than pass an explicit timeout at each call site, I'll set it once on the bus with sd_bus_set_method_call_timeout right after the bus is opened and stored. I'll rename the constant to kCallTimeoutMicroseconds and add a comment explaining why it exists. Any existing reference to the old name, probably in the inhibit call, needs updating to the new name. A test should check that a call to a logind that never answers returns an error after about two seconds, not 25.